The header-writing code for sequences and pictures reads every field through long chains such as enc.config.horizontal_size and enc.picture.pict_type. It also tests picture type and picture structure against bare numbers like 2, 3 and 3. That makes the functions hard to scan. It also makes it easy to mix up which 3 means a B picture and which means a frame picture. I want these writers to read as plainly as the rest of the driver, with the same conventions used elsewhere. The encoded bitstream must stay byte-for-byte identical to what is produced today.

Today the sequence header, sequence extension, sequence display extension, picture header and picture coding extension writers all reach into the global encoder state for every field. Most lines repeat enc.config or enc.picture, so the actual bit layout is buried in the prefix. Worse, write_picture_header compares pict_type against the literals 2 and 3, and write_picture_coding_extension compares picture_structure against 3. A reader has to remember MPEG-2 numbering to know that 2 and 3 are P and B pictures and that a picture_structure of 3 is a frame picture. Two different meanings share the value 3 in neighbouring functions, which is the easiest kind of thing to get wrong during later edits.

The same cleanup is happening in the other driver files. They bind const encoder_config& cfg and picture_values& pic at the top of a function, and they use named constants such as FRAME_PICTURE and BOTTOM_FIELD. The skip test in the macroblock writer and write_motion_vectors already moved from picture_structure == 3 to FRAME_PICTURE. I follow the same shape here so the codebase reads consistently. Each writer takes a const reference to enc.config, and the two picture writers also take a const reference to enc.picture. I replace the literals with P_TYPE, B_TYPE and FRAME_PICTURE. That requires the header that declares them, driver/coding_types.h, which the parameter reader also pulls in. I still need to confirm that those constants hold exactly 2, 3 and 3. If any of them differed, the emitted bits would change silently.

I considered passing the config and picture values into these functions as parameters instead of binding locals. That would be cleaner in principle, but it would change every call site, such as write_picture, and push the refactor beyond this file. Binding references keeps the signatures untouched and matches what the sibling files do. I leave enc.run.vbv.vbv_delay as a direct access. It is a single use, and compute_vbv_delay writes it just before, so a const snapshot of run state adds nothing. The picture reference must be const and must not be a copy. compute_vbv_delay runs after the binding but before temporal_reference is read, so a reference still sees the live values.

The edge cases are all about preserving semantics. The forward f_code field is written for both P and B pictures, and the backward one only for B. In MPEG-1 mode the real f_code goes out, and otherwise 7. top_field_first is written only for frame pictures and is 0 otherwise. progressive_frame is still emitted twice, once in the chroma_420_type position. Bit widths stay the same, as do the shifted upper bits of horizontal_size, vertical_size, bit rate and vbv_buffer_size in the sequence extension. The comments noting that low_delay and concealment_motion_vectors are never signalled stay as they are. I keep write_gop_header and write_user_data untouched, since they were not part of the noise.

Beyond this file, the parameter reader, motion-search setup, dequantisation loop and macroblock writer get the same treatment. write_picture starts binding cfg and pic too. Each of those has to be checked in the same way, so that a mutable reference is used wherever fields are assigned, such as set_picture_flags and set_forward_from_entry0, and a const one wherever they are only read.

A test should encode a short sequence covering I, P and B pictures, both frame and field structures, and both MPEG-1 and MPEG-2 modes. It should then compare the output bytes against the output produced before the refactor. Any divergence would point straight at a mis-mapped constant or a swapped field.